The GTK runtime decides for itself whether a page is listening for the close-requested event and emits it to that webview. That logic should live with the built-in page events, so every runtime announces close requests the same way and the GTK backend stops duplicating it.

Right now `GtkRuntime::handle_own_notice` checks that the notice is `close_requested`. It then asks its own `page_events_` whether anyone listens for `close_requested_event` on the window's webview label, and emits the event targeted at that label. It returns true only when it emitted. The runtime reaches into event plumbing that probably belongs to the built-ins, and any other backend would have to copy this check-and-emit sequence. I'll move it into the built-ins' page-events object as a single operation, `announce_close_request(label)`. That operation returns whether a listener existed and the event went out. The handler then becomes the kind check followed by that call.

The return value has to keep the current meaning: false when there is no listener, so the close goes ahead normally. The emit still has to target only that webview and carry no payload. I need to confirm `builtins_` exists and is initialized by the time notices arrive, and whether the `page_events_` member is still needed. A test should show three things. A close request with a listener is consumed and reaches only that label. Without a listener the notice is not consumed. Other notice kinds still return false.